The errno-to-IoError helper and the owning file-descriptor wrapper live inside tarnwick's networking code. Other parts of the project, such as the client generator's target handling, need the same error mapping. Today they have to reach into `tarnwick::net` for something that has nothing to do with sockets. We want these platform primitives to live in the shared kimbly platform layer. Then any component can use one errno mapping and one descriptor owner without depending on the net module. The TCP stream and listener should behave exactly as before.

Today the TCP stream source pulls `os_error` and `OwnedFd` from tarnwick's own net headers. It uses `os_error` in several places. `set_timeout` throws it when `setsockopt` fails. `connect` records it as `last_error` for each address that fails to open or connect. `read_some` and `write_all` throw it for any errno that is not EAGAIN or EWOULDBLOCK. `set_nodelay` and `try_clone` throw it too. `OwnedFd` holds the socket in `connect` and the duplicate made by `F_DUPFD_CLOEXEC` in `try_clone`. None of this is specific to networking, and the client generator's `fail` already goes through `net::os_error` just to build a path error.

The `os_error` implementation is moving as-is into `kimbly::platform`, with the body of `error_kind_of` kept. The owned descriptor header is moving alongside it. So this file only has to follow the move. It swaps the include for `<kimbly/platform/os_error.hpp>` and qualifies every use as `kimbly::platform::os_error` and `kimbly::platform::OwnedFd`. The headers for `TcpStream` and `TcpListener` change the same way. Their constructors and `socket_` members take `kimbly::platform::OwnedFd`, so the `TcpStream(std::move(socket))` calls here still line up with the constructor.

I could add a `using` declaration or alias in `tarnwick::net` and leave the call sites untouched. That would keep the edit tiny, but it would keep a net-flavoured name alive for something that no longer belongs there. It would also hide where the type really comes from. I'd rather spell out the full namespace at each call site, even if some lines get long. That matches what the listener source and the client generator target do.

Behaviour must not move. The timeout messages "read timed out" and "write timed out" stay as explicit `pakko::IoError` throws. The context strings such as "Could not set the socket time-out", "Could not set no-delay" and "Could not duplicate the socket" keep their text. The plain `os_error(errno)` calls without context stay without context. One thing needs a check: `errno` must be read before anything else can overwrite it. Only the namespace changes here, so the evaluation order is unchanged. I also need to confirm the old `tarnwick/net/os_error.hpp` and `owned_fd.hpp` are gone and that nothing else includes them. The build files need the sources moved into the kimbly target, and tarnwick's net module needs to link against it.

For tests, the existing stream and listener tests should pass unchanged. A focused test worth keeping asserts `kimbly::platform::os_error` still maps a known errno to the same `pakko::ErrorKind` and keeps the context in the message. Another worth keeping checks that a failed connect to an unreachable address still surfaces an IoError whose message names the address.